The announce run opens and writes the announcement pipe through direct Windows calls, and broken writes are reported through the thread's last-error value. Because of this, a test can simulate time but cannot script pipe connection or write failures. The run should take its pipe operations from the caller, like it already does with its clock, so that tests can drive connection and broken-pipe paths deterministically.

Today RunAnnounce takes only a Clock besides its arguments and console. It passes the clock to ConnectToAnnouncementPipe and to PlayClips. PipeChunkWriter wraps just the handle and reports failure as false, which leaves PlayClips to read GetLastError afterwards. A scripted fake can't sensibly set the thread's last error, so the pipe paths stay untestable. I'm grouping the clock and a WriterSystem reference into one AnnounceServices struct. That keeps the signature from growing each time another dependency is injected. The entry point passes the platform's implementations. Tests pass simulated time and scripted calls.

ConnectToAnnouncementPipe gains the writer as its first argument, and PipeChunkWriter holds the WriterSystem too. ChunkWriter::Write now returns the DWORD error, with ERROR_SUCCESS meaning success. PlayClips carries that value into PlaybackEnd instead of calling GetLastError, and the reader's Read follows the same convention. The connect implementation, the real and fake WriterSystem, and the entry point all still need updating. Tests should check three things: that a scripted connect failure reaches ReportConnectionFailure, that a scripted write error ends with kPipeClosed carrying exactly that code at the last sent position, and that ERROR_SUCCESS is never mistaken for a failure.